After a comparison, the two snapshots behind it are lost: the output only ever gets the finished comparison and the labels of its sides. A sheet of the comparison needs the full snapshots, so they must reach whatever keeps them. Outputs that do not keep them should need no change.

Today BackupOutput has a pure virtual comparison() that receives a SnapshotComparison and the ComparisonSides, and nothing else. The service builds the comparison from two SystemSnapshot values in compare() and then drops them. So BackupCommands can open the compare dialog but has nothing it could hand to a sheet. Backups already travel out through backupSaved(), which carries the snapshot.

I am adding a second virtual hook, compared(first, second, sides), next to comparison(). It gets a default empty body that marks its arguments Q_UNUSED, so the existing implementations, probably including test doubles, still compile without change. I could instead widen comparison() to take the snapshots, but that would force every implementer to change for data most of them ignore.

BackupService::compare calls compared() just before comparison(). BackupCommands overrides it to emit comparisonMade. A test should check that compared() fires once per comparison, with the same snapshots and sides, and before comparison().